Many formula texts share the same shape and differ only in their numbers or indices. Today each text is fully parsed and compiled on its own. A caller needs to learn where each literal sat in the text, and whether a parse came from the fast direct reader or from the full grammar, so that it can share the work between texts of one shape.

Right now FormulaParser::parse_formula tries the direct reader first. If that succeeds, parse_with returns the result and nothing marks that the direct reader produced it. If the nesting limit is exceeded under a shallow stack, it asks for a deep stack. Otherwise it falls back to parse_formula_by_grammar. The formula table's compile path wants to reuse a tree for texts that differ only in literals, and for that it needs the literal positions, which only the direct reader can record. So I am threading an optional vector of direct::Literal through parse_formula into the lambda that calls direct::parse_formula. I also set result.direct = true when the direct reading succeeds. That lets a caller tell whether the recorded literals match the tree, because a grammar fallback leaves them meaningless.

The pointer stays nullable, so existing callers are unaffected. Literals from a failed direct try are leftovers, and the fits-wrapper clears them before each attempt, shallow and deep alike. A test should check three things. A direct parse sets direct and lists literals in text order with the right index and number flags. A grammar fallback leaves direct false. A retry after a shallow-stack overflow holds no stale entries.